The MQTT client can crash when socket activity, such as a readable, writable or periodic-maintenance callback, arrives after the mosquitto handle has already been torn down. Those late callbacks should do nothing harmlessly instead of passing a dead handle into libmosquitto.

Right now `readable()`, `writable()` and `misc()` each go straight into libmosquitto with `mosq_`: `mosquitto_socket`, `mosquitto_loop_write` and `mosquitto_loop_misc`. If the client has already ended, perhaps after `ended(...)` ran during an earlier pass, `mosq_` is probably null. Queued notifier or timer events can still be delivered after that, and the library then gets a null handle. The straightforward fix is an early return in each handler when `mosq_` is null. That is cheaper and sturdier than relying on every teardown path to disconnect the notifiers and timer first, because events already queued can still arrive after a disconnect.

I still need to confirm that teardown actually nulls `mosq_` after destroying it. A guard only helps if the pointer really ends up null. It is also worth checking whether `afterPass` can tear the client down mid-call. A test should end a session and then fire each of the three slots, expecting no call into the library and no crash.